The file-local accessor behind the open-connection services has a very generic name. Other files likely use the same kind of helper name, so the sources may clash when compiled together, for example in a combined or unity build. It should get a distinct name, and setting or reading the services must behave exactly as before.

Today an anonymous-namespace function, `services_slot`, holds a function-local static `OpenConnectionServices` that starts from `default_open_connection_services()`. `set_open_connection_services` swaps a new value in with `std::exchange` and returns the old one. `open_connection_services` returns a copy. Both take `g_services_mu` first. Internal linkage keeps the name private to its own translation unit, but that protection is lost when several sources are merged into one unit. A name as broad as `services_slot` is the kind that probably appears elsewhere. I want to rename it to something tied to this file's purpose rather than wrap it in an extra named namespace. A rename is the smallest change and keeps the structure and locking the same.

The static's lazy initialisation, the mutex use and the return values all stay the same, so behaviour does not change. `g_services_mu` is just as generic and still needs a look for the same risk. I also need to check that no other code in the file still refers to the old name. A test should build the sources together without errors. It should also confirm that `set_open_connection_services` still returns the previous services and that `open_connection_services` reflects the latest set.